Each client connection of the lobby server writes every outgoing line straight into Qt's socket buffer. It also reads and handles all of a client's buffered input in one go. So a broadcast to many clients costs a separate write per line per receiver, and one client flooding lines can keep the event loop busy while everyone else waits. We want output batched so that each connection reaches the kernel once per loop pass. We want input served fairly across connections. Some answers, such as password hashing, are computed off the event loop, and later lines from that client must wait for them and keep their order. Encrypted sockets must still work.

Right now `sendEncoded` calls `m_socket->write(bytes)` for every line and then checks `bytesToWrite()` against `kMaxPendingOutput`. `readAll` loops over `m_socket->read(kReadChunk)` with a 64 KiB chunk while bytes are available. It feeds the framer and emits every line it gets. Nothing bounds how long one connection holds the loop. Nothing lets the server pause a client's later lines while an earlier one is still being answered elsewhere. `peerAddress()` asks the socket each time, and that probably stops giving a useful answer once the socket is gone.

For output I want to gather instead of write. `send` appends the shared QByteArray to a `std::deque`, so a broadcast line is reference-counted, not copied, and a running byte count is kept. The connection registers itself in a thread-local dirty list. The first registration in a pass posts one queued `flushAll` to the event dispatcher. There, each dirty connection hands its queue to the kernel with a single `sendmsg` over up to `kMaxIov` iovecs, with `m_outOffset` tracking a partly sent front buffer. Whatever the kernel refuses goes through Qt's write path. From then on `m_qtHolds` records that Qt may hold our bytes, so later data must follow it to keep ordering. The cutoff limit then adds `bytesToWrite()` only in that case. An encrypting socket cannot take raw bytes under its feet, so `setWriteThroughQt(true)` sends everything through Qt. The destructor must remove the connection from the dirty list, or the flush would touch a freed object.

For input I cut lines into `m_lines` and handle at most `kLinesPerPass` per pass. If more remain, `scheduleInput` re-posts, so other connections get a turn. The read chunk shrinks to 16 KiB, and the Qt read buffer stays bounded at four chunks. `holdInput`/`releaseInput` use a counter. While it is held, cut lines stay queued, and releasing resumes them in order. A disconnect can arrive while lines are still queued or held. So `disconnected` and `errorOccurred` now go to `peerClosed`, which should probably let pending lines drain before finishing rather than dropping them. I need to check that ordering carefully. The peer address is cached at construction in `m_peer` for log lines such as the new cutoff warning.

The server side has to change too. It holds input around off-thread hashing, uses the cached address for per-address limits, and keeps a sign-in timer on the connection, hence the public `signInTimer` and `socket()`. Tests that drive a whole scenario need to flush the gathered output or spin the loop, which is why `flushAll` is public.

Tests should pin down a few things. A late reader receives every broadcast line complete and in order, even when part went via `sendmsg` and part via Qt. Lines sent while a hash is running are answered after it, in order. One client flooding lines does not delay another client's reply noticeably. A slow reader is still cut off once gathered plus Qt-held output passes the limit.